Several things about the command-line tool's output need tidying. The summary table printed after a multi-board run can be wider than an 80-column terminal, and its columns are padded wider than they need to be. Erasing a single block reports "1 blocks erased", which reads badly. The per-board JSON record lines also lack some useful facts: the board's serial number, any tags the user attached, and the version of the tool that wrote the line. Records without these are harder to trace later. The tests should describe the corrected output.

Right now the test file's `RecordKeys` names thirteen fields, from "time" through "exit_status". The record tests probably compare each JSON line from `boards.jsonl` against this list, perhaps in order, since `JsonLines` parses into `nlohmann::ordered_json`. I want "serial", "tags" and "tool_version" appended after "exit_status". Putting them at the end keeps the existing fields where they are, so anything that reads the earlier keys by position keeps working. The code that writes the record has to emit the three new keys in exactly that order, and I still need to check what it writes when a board has no serial or the user gives no tags.

For the table, the three-board test currently checks only the "3 boards: 3 succeeded, 0 failed" summary. I'll also read `run.Out` line by line and require every line to be at most 80 characters. That is a general limit, so any future column that pushes the table too wide will fail the test. The unplugged-board test currently expects "COM3       33         8". With the narrower layout it should expect "COM3        33    8", where the port column gets a little wider and the number columns get tighter. The table-printing code changes with it. I'll keep asserting on a literal substring rather than parsing columns, because exact spacing is what the user actually sees.

For erase, the parameterized `EraseCase` "OneBlock" moves from "1 blocks erased" to "1 block erased". The default case keeps "504 blocks erased, 0x200 to 0x7FFF", so the test covers both forms. The message code needs a singular branch for a count of exactly one. One of the other changed files extends the manual and shell completion, and another adds checks for port names that do not exist. Those need their own checks, but they don't affect the assertions here.